When the program shows a notice on its own, for example that HTTPS could not start because the certificate's password does not open it, the notice can land over the measurement display. At an automatic start with nobody at the screen, the value fields, the peak display and the level meter stay hidden behind it. Such notices should appear in a fixed spot on the main window that leaves every value, the meter, the message list, the address line and the status line in sight. This has to hold at any message length, on common screen sizes and scale factors.

Notices the program raises by itself probably get placed the way operator-triggered ones are, somewhere in the work area, with no regard for what lies under them on the main window. For a certificate fault at an unattended automatic start, that means the live measurement can be covered until someone closes the notice. The fix I want is a dedicated notice corner computed with the rest of the main layout. ComputeMainLayout already knows where pbTop, pbMitte, peakDisplay, pbVU, pbInfoMessung, pbIpInfo and statusLine sit. It is the one place that can reserve a spare area inside rightColumn and guarantee it is disjoint from all of them.

The notice's own size is computed elsewhere. LayoutInfoWindow builds the client size from text and buttons, so the corner alone is not enough. The request has to be bound to the corner, its text width capped to the corner's width, and its client placed within it. I want that split into small pure steps (InCorner, NoticeTextWidth, PlaceNotice) so the geometry can be checked without a window. A 60-line message must still fit, so the window has to be bounded by the corner's height as well.

Around the geometry, the host has to keep the notice in the corner as the main window moves or resizes. It has to stay below windows the operator brings forward. While a modal dialog is open, it should be held hidden with its time-out stopped: it would otherwise cover the dialog's buttons, and its own close button could not be clicked. The restore dialog at start-up is the case that matters. This likely needs an application-wide event filter that reacts once the event loop turns, after the modal state has settled.

The layout test should sweep realistic clients: 1280 wide with and without a menu bar, the design size 1437×975, 1920 at 1.0 and 1.5, and 2560 at 2.0. For each it should try 1, 6 and 60 lines, with and without buttons. It then asserts that the placed notice lies inside the client and inside rightColumn, and intersects none of the areas that must stay clear. A non-empty corner is a precondition.